The RadioText Plus item toggle is wrong when untagged text sits between tagged ones. Today an untagged text is skipped, so a tagged text after it counts as the same item when it matches the last tagged one. A carousel of just "Song A" and "News" therefore never flips the toggle. But an untagged text ends the running item, so the next tagged text is always a new item and the toggle must flip. Receivers rely on this to spot new songs. The DL Plus item toggle on the DAB side should follow the same rule.

In textOnAir I fill itemChangesAt for each text in the ring. Right now, for a tagged text, the loop walks backwards past every untagged text to the last tagged one. It marks a change only if that text's tags or text differ. If the carousel holds a single tagged text, the walk comes back to i and no change is marked at all. So "Song A, News" and "Song A" alone both keep the toggle fixed forever. That is wrong: the untagged text has running bit 0, so the item has ended. The rule I want needs only the immediate predecessor in the ring. A tagged text starts a new item unless the text right before it is the same text with the same tags. That removes the backward walk, and textChangesAt and itemChangesAt can share one sameText comparison. An untagged predecessor has empty tags, so it never matches a tagged text. A one-text ring compares the text with itself, which is a continuation, so the toggle stays put there. That is fine, since the item never ends.

The DAB PAD carousel has the same mistake. There, finish() should look at the text label before each DL Plus command, skipping clear commands, since a clear does not end an item. I also need operator!= on LabelContent for that. The tests should check each tagged period against the period right before it, over three passes so the wrap is covered. They also need cases for "one song only" and for a single song with slides and clear commands.